A printed page of the portfolio list has no header strip. On screen, the portfolio view shows a strip above the column headings with the portfolio's name and its figures. On paper that strip does not appear, so a printout never says which portfolio it is or what it sums to. Every printed page should carry the strip above the headings. It should be one line of the page's list font, in black on the white page, with none of the screen's grey strip or value boxes. Printing must not disturb the strip kept for the screen.

Today LayoutForPrinter fits the grid with the headings starting at the top of the table rectangle. DrawPrintPage plans the table with a heading top of 0 and replays the ops into the translated painter. The only strip code is PaintHeaderStrip. It fills the screen strip and draws with the screen fonts, and DrawHeaderItems records headerItems_ and headerPlaces_ while it draws. So there is nowhere on the page for the strip, and nothing that knows how to draw it for paper.

For kinds with a strip, I will reserve one line of the list font at the page's device resolution, plus a small gap, as a headingTop. It has to be part of the print layout so that FitGridToRect accounts for it in its row count. DrawPrintPage then passes that offset to PlanTable and draws the strip after the table. I will not reuse PaintHeaderStrip, because it paints the screen's grey fill and boxes and would overwrite headerItems_/headerPlaces_. I will add a separate virtual for printing. The drawing of the items moves into one helper with an onScreen switch. On paper it measures with the painter's device and draws everything in black. Whether a kind has a strip must be decided statically from the kind, because the layout needs it before anything is drawn.

Edge cases: the font metrics differ between screen and printer, so the width measurement must use the paper device. The screen's placements must stay intact after a print. The test prints page 1 into a page image and finds the topmost planned text op. It asserts that the op is more than 10 pixels down, that more than 24 texts were planned, that many dark pixels fall above that line, and that few pixels are the screen's grey A0A0A4 or C0C0C0. It also asserts that headerItems() is still non-empty afterwards.